The gallery log writer still opens its append file as a raw Win32 handle and closes it by hand, whereas the surrounding code now holds kernel handles in the shared owning wrapper from the platform win32 layer. The log writer should use the same ownership so the file is always closed and the code reads like its neighbours.

Right now GalleryLog takes the log lock and opens the file with CreateFileW for FILE_APPEND_DATA with OPEN_ALWAYS. It checks the result against INVALID_HANDLE_VALUE, writes the formatted line with WriteFile, and then calls CloseHandle itself. Nothing leaks today, but the close is a separate step, so any new early return added between open and write would skip it. The rest of the codebase is moving raw handles into CHandle from platform/win32/kernel_handle.h, and this spot is one of the stragglers.

I'll wrap the CreateFileW result in a const CHandle, test it with its boolean conversion, pass Get() to WriteFile, and let the destructor close the file. Other call sites already test a CHandle built from CreateFileW or CreateToolhelp32Snapshot with !handle, so the wrapper probably treats INVALID_HANDLE_VALUE as empty; I should still confirm that before dropping the explicit comparison. The handle stays inside the g_logLock scope, so the close still happens under the lock, and the failure path still returns silently. A test should append two lines and check that both land in the file and that the file can then be opened again.